When a scene has no view camera and a camera layer without a camera is removed, the camera change goes unannounced, so render-dirty state is never set. Removing a layer that held the view camera, even when that camera is none, should always announce the change.

Today `Scene::RemoveCameraLayer` finds the layer by name and priority. It sets `wasView` only when `view` is non-null and the layer's camera equals it, then calls `OnCameraChanged` if that holds. If there is no view camera, `wasView` is always false. A removed camera-less layer then goes by silently, and objects never get `mRenderDirty` set. Probably other code reads a missing view camera as a real state and needs the notification.

The fix is to drop the null guard and compare the layer's camera with `view` directly. Two nulls then match and the change is announced. When a view camera exists, the result is unchanged. I'll extend the Cameras test `LayersChooseTheViewCamera` to cover this. It removes the existing layer, clears the camera, checks `GetViewCamera` is null, adds a camera-less layer, and resets the dirty flags. It then expects `mRenderDirty` to be 1 after the removal.